The scoreboard has no way to serve the live game to overlays or other displays, and nothing in the stored settings remembers such a feature. I want a live feed that can be switched on from the options. It should have a chosen port, a choice between serving only this computer and serving the local network, and an access token. These choices must persist in the settings store like everything else, with sensible defaults: off, port 8080, this computer only, and no token. Existing users' stores must keep loading unchanged.

Today the settings table holds 55 keys. Load reads them in a fixed order, ending with the audience screen keys up to OpenAtStart, and save writes them in its own order. Every key carries a section, a name and a default text, and unusable text falls back to that default. The feed needs four new keys: whether it is enabled, the port, whether it serves the network, and the token. I am putting them in a new FeedSettings section, named Enabled, Port, Network and Token, so users' stores get a section of their own.

I add the keys at the end of the table, after OpenAtStart, and load them as their own final range. That way the read order of every existing key stays as it is, and the test that checks read order only grows at its tail. I also add them to the save order before IsKeyCode, because the save order must write every key exactly once. The defaults are "No", "8080", "No" and "". An empty token is fine in the store, because the options dialog renews it before the feed is turned on, and I note that beside the table.

In the tests, emptyStoreGivesDefaults gets the four defaults, and the key count goes from 55 to 59. loadReadsKeysInOrder ends with the four FeedSettings paths. For the yes/no parsing I want to pin down the edge cases: "Yes" loads as Yes, lower-case "yes" falls back to No, and "1" for Network also falls back to No. That makes clear that only the exact word counts. Port clamping and URL building belong to the options rules tests, not here.